When a list is published, the search index comes out by two routes. A Topic converted on a worker thread gets its search entry one way. A Topic converted on the main thread gets it another way. The search file is also written by its own hand-made file code, next to the helper every other data file uses. The routes can drift apart, and the index must stay in pieces so it is never held as one block of tens of megabytes. Each Topic's entry should come out one way, and the search file should be written and report errors like the other files. One more wording fix: a failure to set up the work folder's lock should read "Cannot write file", as the other write errors here do.

Today `ConvertTopic` returns early for anything that is not type 1 or 5. For pages it fills `display` and `html`, plus a `folded` string of the plain text. The worker path, `ConvertTopicApart`, then builds `searchEntry` itself from the job's index, the folded `runtime::TopicTitle` and the folded text it takes out of `folded`. The main-thread path keeps `folded`. When it adds the Topic it checks whether `searchEntry` is empty and, if so, calls `search.add(index, FoldForSearch(name), here.folded)`. So the same entry is built in two places, from two name sources: the title from the entry on one side and the `name` variable on the other. Those are probably the same text, but nothing forces them to stay so.

The cleanest fix is to make the entry part of converting. I will give `ConvertTopic` the Topic's index, and have it build `searchEntry` with `SearchScript::Entry` for every Topic. Command Topics, which have no text, get an empty folded text, which matches what both routes already produce for them. Then `folded` leaves the struct, `ConvertTopicApart` stops building the entry, and the main thread always calls `search.add(std::move(here.searchEntry))`. The callers need the new argument. The worker passes `job.index` and the main thread passes `index`. The re-conversion done when a picture is left out passes `pageId.toInt()`. That caller only keeps `.html`, so the entry it builds there is thrown away. That costs a little work but gives one signature.

For the file, `SearchScript::write(QIODevice&)` exists only so the index can go out piece by piece. The caller wraps it in its own open, flush and `ThrowFileError`, which copies what `WriteBytes` already does. Rather than keep a second writer, I will have `SearchScript` hand out its pieces as a `QByteArrayList` with the closing `]);\n` as the last piece, and make `finish()` just join them. `WriteBytes` will then take a list of pieces and write them one after another, stopping at the first short write. It flushes and raises the same "Cannot write file" error with the path and `errorString()`. The single-`QByteArray` form stays as a thin wrapper, so `list.js` and the other callers are untouched. Copying `m_parts` into the returned list shares the pieces' data through Qt's implicit sharing, so nothing large is copied or joined. The header then drops `QIODevice` and uses `QByteArrayList`. I still need to look for any other caller of `write`.

Edge cases in the writer: an empty list only opens, flushes and closes, leaving an empty file. A zero-length piece compares `0 == 0` and passes. If the open fails, the loop never runs and the error carries the open's message. The lock-file message changes from "Cannot create file" to "Cannot write file". This is wording only, and the path and error string are unchanged.

Tests should pin down that the bytes written to `data/search.js` equal `finish()`. They should check that a Topic's entry is the same whether it is converted apart or on the main thread, and that a command Topic gets an entry with its title and no text. They should also check that a write failure on the search file reports that file's path.